Every binary format reader in the engine (WAV, ANM, SPR, RNC and probably others) has its own small private helper that throws a plain runtime error when a file is malformed. The helpers differ only in name and in how the prefix gets onto the message. Nothing marks these errors as format problems in one consistent way, and each reader repeats the same few lines. I want all readers, starting with the WAV parser, to report bad input through one shared mechanism. Every existing message text must stay word for word the same.

In the WAV parser, `failWavFile` sits in the anonymous namespace, is marked `[[noreturn]]` and throws `std::runtime_error` with the message it is given. Every check calls it: the fmt-chunk length, the IMA extension, the PCM and IMA bit depths, the IMA block geometry, unknown format tags, the RIFF/WAVE header, chunks that run past the end, missing fmt or data chunks, the channel count and the sample-rate range. The other readers have the same pattern under other names: `fail` in the ANM reader adds "ANM: " itself, `failSprIndex` in the SPR index, and `failRnc` in the RNC unpacker, which takes a `const char*`.

So there is no single point that defines what a format error is. A caller that wants to tell "this file is broken" apart from any other `std::runtime_error` cannot do it. Any change to how these errors are raised would have to be made four or more times. The cause is plain duplication, so the fix is to route every reader through one shared helper declared in `engine/formats/format_error.h`. I'll call it `failFormat` everywhere and delete the local helpers. I do not want to keep the local names as thin wrappers. That would leave the same scatter in place, and reviewers would keep wondering why WAV has its own.

The prefixes need care. WAV, SPR and RNC already put "WAV: ", "SPR: " or "RNC: " inside the literal, so those calls keep their strings unchanged. ANM's old helper added "ANM: " internally, so there I need a form that takes the prefix separately, `failFormat("ANM: ", ...)`. That way every ANM literal stays as it is and the text that comes out is identical. RNC passed `const char*`, WAV and SPR build `std::string` by concatenation, and both have to compile against the shared helper. Whether that works through one string parameter or through overloads still needs a look.

The shared helper must stay `[[noreturn]]`. `framesOfData` ends with a failing call and no return statement, and the RNC Huffman decode loop does the same. Without the attribute the compiler warns about reaching the end of a non-void function, or worse. While I'm in the WAV file I'll also split the long sample-rate check onto two lines and re-indent the continuation of the chunk-overrun message. `<stdexcept>` is still included in the WAV file. Whether anything there still needs it after the helper goes away is worth checking, but leaving it is harmless. The RNC file also gets its head-size constant renamed to `kRncHeadSize` for consistency.

I also have to check the callers. Anything that catches `std::runtime_error` from these parsers has to keep catching what the shared helper throws. If the helper throws a dedicated type, that type should probably derive from `std::runtime_error` so existing handlers and tests keep working. I need to confirm this against the header before relying on it. Other format readers I haven't touched yet may still carry their own helper and should follow the same route.

Tests should pin down behaviour rather than structure. For WAV: feed a buffer shorter than twelve bytes or without RIFF/WAVE, a fmt chunk under 16 bytes, a 24-bit PCM file, three channels, a rate of 3999 and one of 96001, and a chunk whose size overruns the RIFF end. Assert both that an exception is thrown and that its message matches the previous text exactly. For ANM, one case should check that the "ANM: " prefix still appears exactly once. Another should check that the exception can still be caught as `std::runtime_error`.